The listing computes its compression ratio with a private helper. Other parts of the project need the same figure, and separate copies can drift and print different percentages. The listing should use the project's shared ratio calculation, and its output should stay the same.

List prints the percentage for each member and for the footer total through a local Ratio helper. It divides the result by 10.0, so the helper probably returns tenths of a percent. I'm moving this to the shared common::CompressionRatio. Those numbers then have one definition that other commands can reuse. Keeping a file-local wrapper that forwards to the shared function would be a thinner change, but it would leave two names for one concept. So I'm calling common::CompressionRatio directly at both sites. I still need to confirm it takes the same arguments in the same order, packed first and original second, and returns the same scale. I also need to check that the per-member uint32 and total uint64 arguments widen cleanly.

Once nothing else uses the old Ratio, I remove it. A test should pin down the listing's percentage column for a normal member. It should also cover the edge cases: zero original size, packed larger than original, and footer totals past 32 bits. The printed text should be identical to what the listing prints now.